The text buffer is missing three things. Pasting or dropping a column (box) selection does not work: each line of the block should land at the same display column on successive rows, with short rows padded with spaces and new lines appended when the block runs past the end. Undo should treat the whole paste as one step. The drawing code also needs a cheap way to see, for one view row, which part of the line's text a range of columns covers, without copying the row text. Finally, a single-character edit on a long wrapped line rewraps the whole line, which becomes slow as lines get long.

Right now every edit path (InsertChar, the single-line branch of InsertText, DeleteChar) calls RewrapLine(line), and that calls Rewrap(true) on the whole CLine. For long wrapped lines, a single keystroke reflows everything. I'll add an overload that takes the edit offset and a signed byte delta and hands them to the line's RewrapEdit. The old overload maps to (0, 0), which means a full rewrap, so other callers keep their current behaviour. The risk is that incremental wrapping drifts away from a full wrap when word wrap, kinsoku and face words all apply. So the test will do random inserts and deletes and, after each one, compare the breaks and the row count against RewrapAll.

For column paste, InsertGlobal splits the text on CR, LF or CRLF. A non-block paste goes through ViewToLogical and InsertText. A block first appends newlines until enough rows exist, stopping at IsAtRowLimit. Then it inserts from the last line up, so the earlier rows stay where they are. Each piece is padded by the gap between the caret column and the column the row actually reaches. It holds m_repaint off during the loop, sets m_group after the first edit so undo merges the steps, and repaints once at the end. Empty pieces are skipped. The test will check the padding, the appended line, and that a single undo restores the text.

GetRowSpan fills a plain struct: the line's text pointer, the row bounds, the column range converted with RowColToOffset, and the comment state. It returns FALSE for rows out of range. Because it only points at the line's text, the drawer avoids the copy that GetRowText makes.